Turning an int game index into a table position is written out by hand all over the code: a raw static_cast in most places, a private asserting helper in the instructions layout, and a copy inside the rules test. The checks are uneven and the cast hides intent. I want one shared, checked conversion used everywhere, including the name-entry form's label loop.

In the Frm_Nome constructor the loop that binds the Lbl_Istruzioni labels indexes the array with static_cast<std::size_t>(i). A negative index would become a huge size_t without any complaint. The same pattern appears in the archive code, the printed report, the results rows and the registration layout. instructions_layout has its own lineIndex helper that asserts a range, and the rules test defines another at(). I am putting one constexpr at() into engine/int16.h, next to the other small integer helpers. It asserts index >= 0 and then casts, and I am deleting the local copies.

The shared helper checks only the lower bound. lineIndex also checked against InstructionLineCount, but a general helper cannot know each table's size. The upper bound is therefore left to the caller's loop, as here with i < InstructionLineCount, since std::array's operator[] does not check it. In this file the only work is to include engine/int16.h and collapse the two-line assignment. A test should confirm that at() returns the same value for non-negative indices.